A purchase can currently go through with nothing recorded. If the buyer's purchase log or the sales file cannot be written, the buyer has been charged and the codes go out, but no record exists and nobody is told. If a charge fails and the reserved codes cannot be put back, they stay marked as sold without any alert. I want every sale to have its record. A sale that cannot be recorded should be undone when that is possible, and whatever cannot be undone or recorded should go to the administrator for manual handling. This matters because money and stock must never change without a trace.

Today `purchase` marks the codes and writes the charge to user.ini inside the lock block. If the charge write fails, it calls `return_codes` and ignores the result, so codes that fail to go back stay stranded as sold and nobody hears about it. After the locks are released, it writes the buyer's purchase line with `log_user_purchase` and the sales line with totals with `log_sale_with_totals`. Both results are ignored. Once a write fails, the sale has happened, the balance has moved, and no record exists.

The core fault is ordering. By the time the logs are written, nothing can be undone: the locks are gone, so another purchase or a top-up may already have touched the balance or the stock. I want to treat the buyer's purchase line as the record of the sale and write it while I still hold the card folder, user.ini and product file locks. If that write fails, I can restore `余额` and `消费` to the values I read, `balance` and `spent`, in a single `write_ini_values`, put the codes back, and return `failed()`. Nothing else could have moved them in between. That means building `who` and `count` before the lock block, and the purchase line and the sales line inside it, right after the price is known. It also means lifting `spent` and a `charged` flag out of the charge branch so the refund can use them.

A simpler option would be to keep logging after the locks and try a compensating refund there. That is exactly the race I want to avoid, so I rule it out. The refund itself can fail too. In that case the buyer has truly paid, so the honest outcome is to let the sale stand and deliver the codes. The purchase line then goes to the administrator as a notice. The sales line stays after the locks, and by then the sale stands whatever happens, so a failed `log_sale_with_totals` becomes a notice carrying the line rather than a rollback.

For codes that cannot be put back, I add a small helper that calls `return_codes` and, on failure, pushes a notice naming the product and the range from `first` to `first + count - 1`. I compute the range in 64-bit to avoid overflow. The helper skips the call entirely when there are no codes. Both the charge-failure path and the unrecorded-sale path use it. Edge cases to handle: when nothing was charged (`charges_account` false or `cost` zero), the "refund" is trivially true, so an unloggable free claim is simply taken back. An empty account logs under `kUnknownBuyer`, as it did before. The wording of the purchase line for paid versus free claims (`购买`/`领取`, cost or `0`) must stay as it was.

This depends on `return_codes`, `log_user_purchase` and `log_sale_with_totals` reporting whether the write took effect. I need to check each one and make it return that if it does not already. The same principle applies beyond purchases. Level upgrades currently charge and then write the level separately, and I intend to fold the charge and the level into one rewrite so a failed write leaves both unchanged.

A test should run each operation once on a faulty file layer to count its writes, renames and syncs. It should then inject, at each of those points in turn, a failed write, a full disk, a failed rename, a failed sync and a power cut, reloading the shop from disk after a power cut. After each run it should check that every file parses, no code is issued twice or lost, no balance changes without a record, no money is taken for a failed delivery, and the customer sees the success text only when the sale was done and booked. Every stranded or unrecorded case should also reach the administrator chat.